The headless command line ignores the output placement that is saved in the window. Today it puts outputs either beside each source or in one folder, and it has no notion of keeping the source folders. Command-line batches should follow the placement the user last saved in the window unless the request says otherwise. This keeps both ways of running consistent.

In this catalogue file, SavedPosition reads the saved index for a setting tag. It runs Statements::SelectSavedIndex(tag) and returns the first field as an integer. It sits in the anonymous namespace, so only code in this file can use it. The headless start code now has to read the saved output placement through Statements::OutputPlacementTag. It then maps that with OutputPlacementAt, and explicit requests (besideSource, keepFolders, an output folder) override it. I could copy the query into that code, but that would give two copies of the same lookup. Instead I move the function out of the anonymous namespace and call it SavedIndex, since it returns an index and is no longer tied to a selector's position. I declare it in the header with a short comment and update ReadCatalogueSelectors to use it. Its behaviour stays exactly the same.

Tests should check that ReadCatalogueSelectors still gives the same savedPosition values. They should also check that a saved placement is honoured on the command line and that explicit flags override it. In particular, a named output folder should override a saved beside-source placement.